The sprite box model is tied to Qt: templates carry QStrings, QFont and QColor, the background is a QColor, ids come back as a QList, and each box reports how many picture bytes it holds. We want the model itself to be plain C++, with Qt kept to the drawing and bridging layer, so it can be reasoned about and tested without Qt types leaking through. The GIF region test that checks a large picture is held only as far as it is shown needs to keep passing once the model works this way.

This test builds a SpriteBox from one template whose picture is a QString path, passes only the clock, and then asks the box itself, through heldPictureBytes(), how many bytes of the decoded picture it holds. It also fills the expected image straight from box.background(), which is a QColor today. Once the model takes std::string paths, a TextStyle in place of QFont and colour, plain colour values and a metrics object in its constructor, none of that will compile. The byte accounting probably moves out of the box to a cache of decoded pictures keyed by path, so the question becomes how much is held for this picture rather than how much this box holds.

So I convert the path once to a std::string, keep it in a local, and use it both as the template's picture and as the key for HeldPictureBytes. The constructor gets DefaultMetrics(), the same as the other suites get it. The background goes through ToQt before it fills the QImage. That needs the Qt bridge, clock, painter and sprite box view headers, which is where RenderSpriteBox and these helpers probably live now. The test calls the QString overload of WholePicture with the original path, so that helper stays as it is.

The expectations themselves keep their meaning. Creating the sprite decodes nothing, so the count is zero. A centred 1920×1080 render holds at most one screen of ARGB. After zooming to 500 and moving to the origin, the whole 3543×3318 picture is held. Destroying the sprite brings the count back to zero. That last check matters more than before: with a cache keyed by path, it is the one check that release follows the object's lifetime and not the process's.